After a submit or a navigation, the first script call on the new page has to create the controller's isolated world itself. That costs time right when the next operation starts. The world should instead be made while the new document is still loading, so that operations on the page that follows are quicker.

Today awaitDocument on PageSessions waits for a document other than loaderBefore to commit in the main frame, within `window`. It then waits for that document to stop loading, within `loadWindow`, and both windows are cut to the CallBudget. It gives the caller no point at which to act between commit and load. After a submit, the isolated world is only made later, on the first script call. I want the controller to run prepareWorld at that point, because the renderer is then mostly waiting on the network. So awaitDocument takes an optional `committed` callback and calls it once the commit is seen, before the load wait begins.

The callback defaults to empty, so other callers of awaitDocument stay as they are. If nothing commits, the callback never runs. It runs on the waiting thread, so it is counted against the same budget. prepareWorld is noexcept and swallows its own failures. The header comment has to say where the callback fires. A test should pin down that the callback runs after the commit and before the load wait, and never when the submit does not navigate.